Spoken phrases played through PulseAudio break up when the machine is busy. If the writing thread is held up for a moment, the stream runs dry and there is an audible gap. This happens mid-phrase and is especially likely just after a phrase starts. Playback should tolerate a writer that is several hundred milliseconds late without gaps, including right at the start of a stream. The delay before the first sample is heard must not get noticeably longer, and aborting playback should still take effect promptly.

Today `openStream` asks the server for a target of `kTargetLatencyMs` = 150 ms, topped up in steps of `kRequestMs` = 50 ms. The server asks for more data when it holds target minus step, so it holds about 100 ms at that point. A writer that the scheduler keeps waiting longer than that leaves a hole. `prebuf` is one 20 ms chunk, so a new stream starts playing as soon as the first chunk lands. If the next write is late, there is almost nothing to cover it, which is why gaps cluster early in a phrase.

Simply raising the target is not enough. By the existing comment, the device's own buffer gets about (target − 2·step)/2, and that part is the delay before the first sample is heard. A bigger target with the same step would push the first sample later. So I raise both: a 400 ms target with a 180 ms step. That leaves 220 ms of slack before a gap, and (400 − 360)/2 keeps the device part near 20 ms. For the start, I don't want a large `prebuf` filled by many 20 ms writes, because each of those could be delayed. Instead, when a stream will be newly opened (no stream yet, or the format differs), the first read takes 100 ms in one go. `openStream` then receives that frame count and uses it as `prebuf`. Writing it is a single quick call, so the first sample isn't delayed for it. Later writes stay at `kChunkMs`, so each blocking write stays short and abort polling is unchanged.

Edge cases follow from this. The frame counts go through a shared clamp against `m_buffer.size() / format.channels`. At high rates or many channels, the start read can therefore be cut short, and `prebuf` simply follows whatever was actually read. A clip shorter than 100 ms returns fewer frames, and `prebuf` equals exactly that, so the stream still starts once the whole clip is in. A zero-frame clip still skips opening. On a format change, the drain happens after the larger read but before opening, which is fine. `prebuf` stays well under `tlength`.

Beyond this file, the declaration of `openStream` gains the `startFrames` parameter. `m_buffer` has to grow from 4096 to 16384 samples so that 100 ms fits at common rates; otherwise the clamp would quietly shrink the cushion. I also need to check `drainStream`. With up to 400 ms queued, a drain takes longer, and the old comment justified the small target by prompt drains. I still need to confirm that an abort during a drain cuts the stream off rather than waiting it out.

A test should pin down that a new stream's first write is the start size, clamped to the buffer, and that `prebuf` equals the frames actually written. It should also check that a short clip opens with `prebuf` equal to its length and that subsequent writes are chunk-sized. Finally, it should cover a format change reopening with a fresh start read.